Every commit currently costs several disk flushes because the database runs with the rollback journal, and commits are not flushed before they return. Writers should keep a write-ahead log with full syncing, so each commit is durable at lower cost. This must not lose data. A program killed with a file open leaves recent commits only in the log beside it, and reopening, compacting or repair-checking that file must still find them. A backup of a file in use must contain the log's commits and stand alone as a plain file. Repair takes the program's own layout for the file.

Today `Database::open` sets `synchronous=NORMAL` for any connection that writes, and it leaves the journal mode at its default. So writers use the rollback journal. A commit there costs three flushes, and NORMAL does not even wait for the last one. I want writers, both exclusive and shared, to switch to the write-ahead log and use FULL. That makes each commit one flush, and durable when it returns. Read-only connections should keep `delete`. If the engine cannot keep a log, for example in a folder it cannot write, the connection stays on the journal with NORMAL, as it is now.

The danger comes with the log itself. Until a checkpoint runs, committed rows exist only in the `-wal` file. A clean close folds the log back, so nothing should remain beside a closed file. A killed program is different: it leaves a main file that is incomplete on its own. The helpers that handle closed files then matter. `compactFile` opens the source, checks `freelist_count` and replaces the file. The repair check reads and may rebuild. Each of them has to take in the leftover log before it judges or replaces anything, and leave a whole file behind. My plan is to fold any leftover log first, with a truncating checkpoint. Sniffing for a log beside the file and refusing would be the other way, but folding keeps the file whole on its own. If a file cannot be opened, it keeps its log, and the next reader reads through it.

Backup has its own trap. A byte copy of a file in use would miss the log's commits. Also, a stale `-wal` left beside the target by an earlier copy could be read into the new copy when it is opened. The copy should come out with nothing beside it. Its header should also mark it as wanting no log, so that whoever opens it gets a plain file.

In the tests I want small helpers. One inserts rows in a transaction. One lists whatever `-wal`, `-shm` or `-journal` files exist beside a path. One builds a crash image: it opens exclusively, inserts, checks `holdsLog`, and copies the main file and its log while the connection is still open. A last helper counts the rows a file holds on its own. It returns -1 while a non-empty log lies beside the file. Otherwise it clears the side files, since a reader may leave an empty log and index that hold nothing, and it counts read-only.

`journalModes` pins the mode for each kind of connection. It checks that synchronous is 2 for writers and that an exclusive writer creates no `-shm`. It checks that nothing is left beside the file after close, and that the file alone holds the rows. `commitsLeftInTheLog` takes a 3000-row crash image, deletes every even row so there are free pages to compact, and goes down each road: reopening, compacting and the repair check. Each road must leave a file that holds 1500 rows alone. `backupCopiesTheLogsCommits` puts a stale crash image at the target first. It then backs up a live file holding 120 logged rows. It checks there are no side files at the target, that bytes 18 and 19 are both 1, that there are 120 rows, and that the minimum Estacion is "EA0", so no stale row got in.

Repair is also moving toward rebuilding from the program's layout rather than the text stored in the file. So the existing `repairRebuildsDamagedFile` calls should pass `parseSchema(kFixture)`. The bare `repairFile(path)` call in the log test probably still relies on a default, and that needs checking.